When the main menu sits idle and the game starts showing a recorded high-score replay, the high-score file gets rewritten even though nothing in it changed. Looking up a caption or a place should leave the player's file exactly as it is. That includes a short file, which a real save would otherwise fill out to full size.

Saving the table writes a new file and renames it over the old one. So any save gives the file a fresh inode, even when the bytes come out the same. The replay show builds a table only to read a name or a place from it. Today that path probably constructs a table that writes back on the way out, so simply showing a replay touches the file. I want a table that can be opened for reading only and never saves. The lookup for the show should use it. A short file should stay short under that mode, even though a written table would fill it out.

The application test should pin this down from the player's side. It records the inode of the high-score file once the menu is back. Then it lets the idle timer run until the replay screen appears and checks that the inode has not changed. Comparing bytes would miss a rewrite with identical content, but the inode catches it. At the table level, a separate test opens a truncated file read-only and checks three things: the top score is read, the bytes are unchanged, and no temp file is left behind. The capacity check also changes to use the class constant, so that spot needs a look.